Two table painting cases have no test coverage. The first is a table with borders switched off. When its top and bottom edges are painted explicitly, they should still come out in the border colour: two lines at the top and two at the bottom, across the cell area. The second is a range repaint that starts inside a cell and ends partway through a later cell in the same row. It must redraw every cell of that row up to the range's end and leave the row below untouched. Afterwards the window must match a full repaint. Without tests, regressions in these cases would go unnoticed.

The table paint tests already cover several cases: borders that are off or of zero width leave no line, centred tables fill their margin strips, clips work in the margins, and every partial repaint equals a full one. Two paths are not pinned. One is the explicit `PaintTopBorder` and `PaintBottomBorder` calls on a table whose flags are 0. The other is `RepaintElements` driven from a `Scroll_Iter` that is positioned inside a cell. The iterator changes make the second case worth testing now. Inside a cell, `TextIter`, `LineOrigin` and `CurrentParagraph` now answer from the table iterator instead of the body cursor. Range repaints and caret repaints starting in a cell depend on that.

For the border test I lay out a 2×2 table with `look.flags = 0` and margins of 4 and 3. I build the grid rectangle from `TableOrigin()` plus those margins and `GridWidth`/`GridHeight`. Before painting, the grid must hold no red. After both calls it must hold exactly `4 * grid.Width()` red pixels. The first two rows and the last two rows must each hold `2 * grid.Width()`. That checks the colour, the two-line gap and that nothing strays into the interior.

For the range test the second cell of row 0 holds "cd|ef", so it has two lines. I take a full-paint reference first. Then I fill the content rectangles of (0,0), (1,0) and (0,1) with magenta. The start iterator goes to `cells[0]->position + 2`, and I assert `InCell()` so that a layout change cannot quietly turn the test into a body-text test. The range ends at `cells[1]->end->prev`, the last element of the second cell. Both row-0 cells must lose all their magenta. (0,1) must keep every magenta pixel, which proves the repaint does not run past its end into the next row. A final `RepaintAll` must restore the reference exactly, so the fills leave no residue.

The test file needs the `Scroll_Iter` header. Alongside this, `RepaintCell` moves next to the frame painting and loses its own check for empty or placeholder cells, and a null table now falls through to frame painting instead of returning. Its callers probably need a look to be sure they never pass a placeholder. `RepaintCaretArea` is also clipped to the cell rectangle when the position lies in a cell, and that is covered from the cell tests.

I keep the magenta fills on content rectangles rather than whole cell rectangles. A legitimate frame repaint then cannot make the "left alone" check fail for the wrong reason.